The message API in the platform namespace uses snake_case names, while the code that calls it is camelCase. Rename the calls to showMessage, setMessageBackend and stderrMessage so they match the rest of the codebase. Behaviour must stay exactly as it is.

This header declares the message API in snake_case: show_message, set_message_backend and stderr_message. The callers mostly use camelCase. One windowed tools file even defines its own local showMessage that forwards to platform::show_message, so two spellings sit side by side. Nothing is broken. The naming is just inconsistent, and related calls in the frontend and tests, such as has_display and install_message_box_backend, are moving to camelCase as well. I rename the three declarations and the comment that names show_message. The semantics stay the same: a null backend restores the console backend, and set returns the one it replaced.

The definitions need the same rename: the atomic default and exchange fallback that use stderr_message, and the console backend function itself. Every caller in the tools, converters, frontend main and tests needs it too. That local showMessage calls platform:: explicitly, so the shared name does not clash. For tests, the existing backend-replacement and console-line tests only need the new names. They should still pin down that stderrMessage is the initial backend and that passing null restores it.